The company information command (menu and tool bar button) and the benefits command are greyed out today because there is no company data behind them. They should become usable, and the sample data should carry company information so they have something to show.

The menu test lists the command ids that would do nothing and so must be greyed. Right now that list holds 40097, company information (which also has a tool bar button), and 40101, benefits. It also expects exactly one greyed tool bar button, and that button is the company information one. Once company data can be read, both commands have something to show. They should leave the greyed list, and the count of greyed tool bar buttons should drop to zero. The other entries stay greyed: settings pages, copying the chart, printing, the four prices, comparison and point-and-figure.

The commands need a data source. The data tools test expects make_sample_data to write a full-size company file in which Toyota's record, code 7203, has its period filled. So the commands are probably enabled whenever that file can be opened. I still need to check whether they should stay greyed when the file is missing. The test should pin down the shorter greyed list and that no tool bar button stays greyed.